The course calculator's results window looks up the closing wind at arrival from a forecast that no owner hands it. It should read that wind from the same forecast state the chart window owns. This way the arrival wind always matches the forecast the rest of the route work uses.

Today CourseCommands::Install takes the shell, route, settings, area, route interaction, clock timer and the optional upload and wind callbacks. It passes the shell, route interaction, clock timer, settings and area to CalculatorCommands::LinkChart, whose arrivalWind lambda calls SmartMet::ForecastWindAt with only the area-clock hours, the position and the time. So the forecast comes from wherever SmartMet keeps it, not from an owner the window controls. LinkChart now needs an explicit WindState, so CourseCommands::Install must take a const WindState& and pass it through. I forward-declare WindState rather than include its header.

I put the new parameter after `area`, before the defaulted upload and wind callbacks, so the defaults still work. The caller that builds the window has to supply its WindState, and that call site probably still needs a look. The name `forecast` avoids a clash with the existing `wind` callback parameter. A test should check that the results window's arrival wind comes from the WindState passed in, and that it is empty when that state has no data.